Closing the main tournament window throws away unsaved work without a word. That happens whether the organiser uses Avslutt, Escape, Lukk or the window's close button. Closing should first ask whether to save, with a choice to save, discard or stay.

The file messages also need work. They only say that reading, saving or writing the start list failed, never why. A tournament that cannot be read is reported as if it were not there at all.

Finally, a name longer than the tournament file can hold is saved under one name and later looked for under another. The name field should not allow that.

Today the window has no say in being closed. Avslutt, Escape, Lukk and the title bar's close button all end in QDialog::reject, and nothing checks whether the tournament has changed. `saveTournament` returns nothing: it checks the name, creates the data folder with QDir, calls `save` and shows a plain warning if that fails. `openTournament` shows "Finner ingen lagret turnering med dette navnet." whenever `load` returns false, so a file that exists but cannot be read gets the same message as a missing one. `writeStartList` likewise says only that the list could not be written.

Since every way of closing funnels into reject, I override `reject` and put the question there, not on each button. If `theTournament().hasUnsavedChanges()` is true, I ask with `MessageBox::askYesNoCancel`. Yes saves and closes only if the save succeeds. No closes without saving. Cancel returns and leaves the window open. For Yes to work, `saveTournament` has to return bool. It must return false both when `checkNameForFiles` refuses the name and when the save fails. Without that, a failed save would still close the window and the work would be lost anyway. The save button then connects through a lambda that calls `saveTournament()`, so the button just ignores the result.

The file calls now return a `files::FileResult`, which tells success from failure and carries a reason. In `openTournament` I show the not-found message only when the error is `files::FileError::Missing`. Any other failure gets a new, separate message saying the tournament could not be read. For save and start list I pass the message through `withFailureReason` so the reason appears below it. The results dialog and the command-line list export use the same wording, so the screens and the export say it the same way. The old `ui/TournamentFiles.h` helpers give way to `model/FileNames.h` and `ui/FileMessages.h`. The path functions now take the stored string via `fromQString(competitionName)`. `isUsableFileName` takes UTF-8, so I pass `competitionName.toUtf8().toStdString()`. I drop the `mkpath` call and the QDir include. I still need to confirm that the save path now creates the data folder itself, or saving into a fresh working directory breaks.

On the name: the tournament file keeps only `text::MaxTextLength` characters of it. A longer typed name would save under the long file name but store a cut-off name. The next open or list export would then look for a file that does not exist. Limiting `nameEdit` with `setMaxLength(text::MaxTextLength)` stops this at the source, without adding yet another check before each file operation.

Edge cases to keep in mind:
- Closing with no changes must not ask anything.
- After Yes has saved, the changed-flag has to be clear, so the next close asks nothing. That depends on `save` resetting it, which I should check.
- Every kind of stored change has to set the flag: date fields, group fields, player fields, strokes and imported players. If one is missed, closing silently discards it.

The test should open the window and save a one-group tournament, so that nothing has been asked yet. Then, for each kind of change, it should check that Cancel on Avslutt keeps the window visible and that No via Escape closes it. Each time the save question should be recorded exactly twice. Yes should close the window, and the next close should ask nothing. The test should also check that the name field stops at the length limit. Finally, it should check that read, save and start-list failures show their reason, and that a missing file still gets the not-found message.